The contact card and contact list open other sections' windows directly, including the mail composer, sale cards and tasks. So the contacts code depends on mail, sales and task internals. Contacts should be able to ask for "open this stored email", "new email to these addresses" and similar actions without knowing how those sections carry them out. User-visible behaviour must stay exactly the same.

Today frmContact::OpenEmail checks ComposerHandOver::IsOpen(). If a composer is already open it shows the "Una finestra di dialogo è già aperta." message and activates that composer. Otherwise it sets gobjViewFilter->EditingModeEmail, fills lngFolderID and lngEmailID from the selected row, and calls ComposerHandOver::Show(). That logic is the reason this file includes mail/outbox/ComposerHandOver.h. The sale and task handlers and the contact list's send-mail action have the same problem with their own sections.

I'll route these calls through a narrow links interface in shell, reached through Links(). The app layer implements it and registers it when the global objects are created, then clears it on release. I chose this over moving the code into a contacts helper because such a helper would keep the mail dependency. The composer logic moves unchanged into OpenStoredEmail(folderId, emailId). The row guard stays in the form. NewEmailTo takes a callable so the addresses are only gathered when the outbox actually accepts. A test should pin that the already-open message and the activation still happen. Because Links() is null before setup and after release, callers outside that window need a look.